Many test files each define their own identical helper that reads the library's log file from the process temp directory. The copies should be consolidated into one shared test utility, so that the log's location and the way it is read live in a single place and cannot drift between tests.

Right now every test file that checks log output carries its own anonymous-namespace logText(). Each copy calls testing::readFile on testing::processTempDir() plus "/tarnwell.uwp.log". The listed-message test uses it to gather direction-classification lines, and so do the mouse, keyboard, composite, media, SMS and vCard tests. If the log name or location ever changes, every copy has to be found and edited. I will put one testing::libraryLog() next to readFile and processTempDir in the shared testing namespace, then delete the per-file copies and call the shared one.

A local alias in each file would keep some of the duplication, so I am not doing that. Behaviour should stay the same: the helper still reads the whole file each time it is called, and callers that cache the text in a local string still do. In this file only the one call site and the removed helper change. The existing log-line assertions already serve as the test; they only need to pass unchanged. I still need to confirm the new declaration is in the testing header this file already includes.